The GUI test watchdog kills tests that are only slow, not stuck. On a busy machine, a test that keeps working or keeps waiting on its own tools can pass four times the limit of wall-clock time and be ended. Only tests that sit idle in the main loop should be killed. Overall runtime can be left to ctest's timeout.

Right now GuiWatchdog's sampling loop only counts time into `waited` when the test thread is waiting for events in the main loop and no child tool is running (`ChildRunning()` is false). It breaks out once `waited` reaches `limit`. It also breaks once `now - started` reaches four times `limit`, no matter how the time was spent. That second bound catches exactly the tests the first one is meant to spare. A test slowed by load spends its time working or waiting on tools, and that time does not count as waiting, yet the wall-clock bound still ends it.

I'll drop the wall-clock clause so the condition is just `armed && waited >= limit`. I'll also reword the class comment to say that ctest's timeout bounds slow tests. I'm not adding a larger multiplier, because any fixed multiple of `limit` would just move the false failures to a heavier load. A dialog nobody answers still shows up as accumulated idle waiting, so it still trips the limit. `started` may end up unused, and I should check that. A test should pin down that a long stretch with a child running, or with the thread busy, never fires the watchdog, while idle waiting past `limit` still does.